When several arrow-key presses or mouse-wheel notches land on a volume fader before the page refreshes, each one steps from the knob's old position. The repeated steps are lost. Every notch should count, so scroll steps need to build on the volume last written, not on where the knob was drawn.

Right now OnVScroll takes the starting point for SB_LINEUP, SB_PAGEDOWN and the other codes from GetFaderPos on the window. The knob only moves to the written value at the next refresh. A burst of scroll messages therefore all compute the same step from the same stale position, and the converter ends up one step along instead of several. The mixer interface already holds the value we last wrote. So I'll ask m_pOndineMixerIF->GetVolume for the strip's input and output, and turn that value into a position with StepToPosition. If the call doesn't return RESULT_OK, I keep the knob position as the fallback. That is also why the strip index has to be computed earlier than it is now.

Thumb tracking still uses the position the message carries, so it is unaffected. The test should store a volume through the remote and leave the knob at 0 before posting each code. That pins down that the step starts from the stored value and that the ends still clamp.